The DirectDraw header does not declare its interfaces the way the SDK does. IDirectDraw, IDirectDrawSurface and IDirectDrawClipper are concrete structs that carry their reference counts, pixel memory, lock counts and clipper windows in the open. Any code that includes the header can construct these objects directly or read their internals, which the real API never allows. I want the header to present only the SDK's abstract interfaces. Each should derive from IUnknown and be reached only through the pointers that DirectDrawCreate and the objects' own methods hand out. Program behaviour must not change.

Right now the header defines the three DirectDraw interfaces as ordinary structs with non-virtual methods. Each one also owns its implementation state. A surface holds a SurfaceState: pixel memory in a vector, an atomic lost flag, the lock count, the clipper, the source key, the flip-chain links, an open DC and a trace role. A clipper holds a ClipperState with its window. The DirectDraw object keeps its cooperative-level and display-mode flags inline. Because of this the header pulls in atomic, cstdint and vector, and the platform namespace leaks into the header the program compiles against. Nothing stops program code from writing new IDirectDrawSurface or poking at state.lockCount, and that hides mistakes the real API would reject.

My plan is to turn the three interfaces into abstract classes that derive from IUnknown and declare every method pure virtual, with the signatures the program already calls. The parameters use the SDK's LP typedefs: Blt's source is an LPDIRECTDRAWSURFACE, and CreateSurface and CreateClipper write through LPDIRECTDRAWSURFACE* and LPDIRECTDRAWCLIPPER*. AddRef and Release then come from IUnknown rather than being declared here. The implementation moves into concrete classes on the platform side, DirectDraw and DirectDrawSurface, plus a clipper class whose window field replaces state.hwnd. The sound side should work this way too: DirectSound and DirectSoundBuffer go into their own objects header, included where needed. A cheaper alternative would be to keep the concrete structs and just hide the state behind private members with friend declarations. I am not doing that, because the program could still construct the objects and call the methods non-virtually, so the header would still not read like the SDK.

Once the state leaves, the header no longer needs atomic, cstdint or vector. The implementation files have to include them themselves. I also plan to drop the IDirectDrawPalette forward declaration and the DDLOCK_SURFACEMEMORYPTR and DDFLIP_WAIT defines. I believe nothing uses them, but the build will confirm that, and if the program does pass either flag, the defines have to stay.

The implementation files need the renames throughout. NewSurface, Bounds, IsBusy, DestinationClip, SourceKey, Present and DropReference all take or return the concrete surface type. DirectDrawCreate allocates the concrete DirectDraw. CreatePrimary and CreateOffscreen store a concrete pointer into an interface out-parameter, which converts upward implicitly. In the other direction, Blt, Flip and SetClipper receive interface pointers and need to cast down to the concrete class before touching state. That is only sound because every such pointer originates from our own factories, so each cast should sit in one place, not be scattered.

Deriving from IUnknown means every concrete class must implement whatever IUnknown declares pure, probably including QueryInterface. I still need to check how windef.h declares IUnknown. Release currently deletes through DropReference, so the concrete type is known there. Even so, if anything ever deletes through an interface pointer, the lack of a virtual destructor would matter, and I need to check that no code does.

Tests should pin down that behaviour is unchanged. Blt clipping through a clipper's window should still return DDERR_INVALIDCLIPLIST when the window's screen rectangle cannot be read. The flip chain's reference counts and release traces should stay as they are. CreatePrimary should still refuse a second primary and a back-buffer count other than one. A static check that each interface is abstract would keep the header from sliding back into carrying state.